The test suites repeat the same setup work. Each fixture saves and restores the help hook by hand. Each one spells out raw scan-code key constants. The keyloop fixture is included from different paths in different suites. This noise makes the tests hard to read, and a forgotten restore can leak state between tests. Suites should share one support location and one way to write keys.

Right now HistoryFieldTest stores the result of set_help_hook(record_help) in a private previous_help_. It restores it in a TearDown override that then chains to keyloop_test::TearDown. The menu and file-panel fixtures repeat the same pattern. The file-panel fixture also carries hand-made constants such as alt_d and ctrl_c. Keys are written as typed(scan, char), for example typed(0x02, '1'). This forces every test to know BIOS scan codes that have nothing to do with what it checks. I want the shared keyloop fixture, now under support/, to restore the help hook itself, probably during its own setup or teardown. Each suite then only installs its hook in SetUp, and the TearDown override and the stored member go away.

I also want typed() to take just the character and derive the scan code, so typed('1') replaces typed(0x02, '1'). This relies on the support header mapping '1' to the same code the old literal gave. Otherwise the Esc test that expects "1.01" would change meaning. That test should keep pinning down that Esc from the panel leaves the edited text in place. The include paths in each suite change to support/keyloop_fixture.h.